Several groups of built-in functions each keep their own private copy of the same small rule for reading a numeric argument. A non-real value, such as a string, is read as 0, and a whole-number argument is that value rounded by RoundToInt32. The sound functions have a local Real, the window and display functions have Real and Int, and the game, event and timeline functions each have a Whole. These copies can drift apart, and nothing states the rule in one place. I want every built-in to read its arguments by one shared, documented rule, with behaviour unchanged.

In the sound built-ins, a file-local Real returns v.Real() when the value is real and 0.0 otherwise. SampleOf, sound_isplaying, sound_volume, sound_fade, sound_pan, sound_background_tempo and sound_global_volume all read their arguments through it, and the integer ones wrap it in RoundToInt32. The window, game, event and timeline files repeat the same body under the names Real, Int and Whole. The behaviour is consistent today, but only because each copy happens to match. Anyone adding a built-in has to write the rule again or copy it.

I'll put two inline helpers next to RoundToInt32 in the shared header. ArgumentReal holds the "string counts as 0" rule. ArgumentWhole is ArgumentReal followed by RoundToInt32. The comment there records the semantics: strings become 0, rounding is half to even, and INT32_MIN is returned beyond 32 bits. I could instead keep one file's Whole and expose it, but names like Real and Whole are too generic for a header and would clash with the existing local definitions. Argument-prefixed names say what they are for. In the sound file I'll delete the local Real and call ArgumentReal directly. The sound file's RoundToInt32(ArgumentReal(...)) calls could become ArgumentWhole, but they compute the same thing, so I'll leave them. The window file keeps its Bool helper, rewritten on top of ArgumentReal. The game, event and timeline files switch from Whole to ArgumentWhole.

The bodies are identical, so nothing should behave differently. A string passed as a sound id still looks up sound 0. A string volume or pan is still 0. A missing sound still produces the "Sound does not exist." report. Tests should pin a few cases: a string argument reads as 0; a .5 value rounds to even, for example 2.5 to 2 and 3.5 to 4; an out-of-range value reaches the callee as INT32_MIN; and sound_isplaying returns 0 for a nonexistent id without reporting an error.